The VMware Tools check answers only yes or no. When vmrun is missing, times out, is killed, or prints nothing, that failure counts as "no Tools", and callers then power the guest off hard. A failed query should be reported as "unknown", so callers can still try a soft suspend or stop first.

Today hasVirtualMachineToolsInstalled returns true only when the trimmed, lower-cased answer is "installed" or "running". Anything else is false, and that includes an empty string from a vmrun that never ran or was cut off. The header comment says callers then suspend or stop hard. So a query that failed looks exactly like a guest without Tools, and that is the wrong thing to act on. I am adding ToolsStateOf with a three-way TToolsState: Present, Absent or Unknown.

Unknown covers several cases. In the local path it covers a missing vmrun and any RunFailure that is not an exit code. It also covers an exit code with blank output. An exit code with real output still counts, because that answer is worth reading. Empty trimmed text from the shared path also gives Unknown. I log the cause when the query fails. I keep the old bool function for now. Callers that stop guests probably need to move to the new one and treat Unknown like Present for the soft attempt, but that still needs a look. Tests should cover each of these cases: timeout, no output, an exit code with "running", and "notRunning" giving Absent.